Starting the app with a simulated keyboard and a play script that names a control the keyboard lacks, such as "Plya" on a "Tessel 5", must fail at once. It should name the bad control on stderr and exit with an error before any window opens. Nothing checks this today.

The app process tests already start the real executable through juce::ChildProcess and check exit codes, leftover files and open windows. The quit path when settings cannot be written is covered. A bad `--play` script is not: nothing shows whether a typo in a control name is caught up front or only discovered after the main window is up. If it is caught late, the user gets a half-started instance. I still need to check where the app parses the script against the simulated unit. The check should run before any window is made, and it should end with exit code 2.

The test should start the app with `--simulate "Tessel 5" --play "Play;Plya"`, so one control is valid and one is not. That proves the check looks at every entry, not just the first. It should capture stderr only and read all of it before waiting up to 60000 ms for the process to finish. It should require exit code 2 and the exact text `Tessel Velmo: unknown control "Plya" in the script`, and print stderr when that fails. It should also require that no window titled "Tessel Velmo V1.18" exists, using the existing `windowsTitled` helper.